With a long check period (a minute, say), a tendlet that dies stays down until the next periodic pass, because nothing tells the manager's loop that a process has exited. The keeper's report of an exit should wake the loop so that the tendlet is restarted promptly. These early passes must still respect each tendlet's retry gap in real time, so a process that crashes at once cannot be restarted in a tight loop. They also must not change a tendlet's state, for example by marking it FATAL.

Today `period()` records when a pass began, runs `StartDue()`, which asks every tendlet `NeedStart(kPeriodicStart)`, and then sleeps in `WaitPeriod` until a period after that start. Nothing short of the period wakes it, so a kill is noticed only on the next tick. The plan is for the keeper's exit report to wake the loop. `StartDue` then takes the kind of pass, and a woken pass does not shift the periodic schedule. The tendlet rule needs a third kind of pass, `kWokenStart`, alongside `kPeriodicStart` and `kForcedStart`.

The gap check in `NeedStart` reads the injected clock, which counts whole seconds. That is fine for a pass that comes once a period. Woken passes, however, can arrive many times a second, for instance when another tendlet keeps exiting. A whole-second comparison can say the gap is over well before it really is, and a crash-looping tendlet would then be restarted too early. So a woken pass should also require the gap to have passed on a monotonic clock since the last start.

It should also be a pure check. Turning an EXIT whose budget is spent into FATAL stays the periodic pass's job, so a woken pass that declines leaves the status alone.

The rule test should pin both halves. With `Retry(1, 1, 0, 300)`, after one start and exit, push the fake clock ahead 5 seconds with no real time passing. A woken pass must refuse and leave the status at EXIT, while a periodic pass must still refuse and move it to FATAL. Then force a start, report an exit, and advance the clock 1 second. Waiting with `testutil::WaitFor`, a woken pass should eventually succeed, but no sooner than a second of steady-clock time after the first exit. The status should then be STARTING.